Matrix symbols such as QR codes, Data Matrix, Aztec and PDF417 are encoded at full scale for every symbol, and for a QR code fed from a data field this happens again for every record. That is slow on long runs. Matrix symbols whose modules are plain squares or rectangles should be encoded once at a small size and scaled up, giving the same bitmap they give today.

In EncodeSymbol, `repeating` is true only when `request.barcode` is set and ScalesByRepeating accepts the symbology. Only then is Encode called at scale 0.5 and the result repeated up to the wanted scale from SymbolScale. Every other symbol, which includes all the matrix codes, is encoded at scale 1.0 and drawn at full size by zint. For a field-driven QR code this full encode runs once per record. For symbols made of square modules, and for PDF417 with its rectangular ones, zint's bitmap at scale s is the scale-½ bitmap repeated 2s times, at any angle. So the cheap path can be used for them as well.

I plan to add a second predicate, MatrixScalesByRepeating, that lists QR, Micro QR, rMQR, Data Matrix, Aztec and Aztec Runes, Grid Matrix, Han Xin, the three PDF417 forms, Code One and Ultra. The condition becomes a choice: linear requests keep using ScalesByRepeating, everything else uses the new list. I am keeping MaxiCode and DotCode out on purpose, because zint redraws their hexagons and dots at each scale and repeating a small bitmap would change how they look. Lumping everything into one list keyed only on symbology would ignore whether `request.barcode` is set, so I keep the two predicates apart. A test should compare the repeated ½-scale bitmap with a direct encode at several scales and rotations for each listed symbology, and check that MaxiCode and DotCode still take the direct path.